After the spell-check dialog corrects a description, the seller cannot undo that correction. Each accepted correction wipes the text box's undo history as if a new document had been loaded. Corrections should behave like typed edits: Undo should restore the earlier text, and Redo should put the correction back.

Today documentTarget's write callback calls setPlainText on the box. That swaps the whole document content, and Qt treats it as a fresh document, so the undo stack is cleared. After spell-checking, Undo in the Description field does nothing, and the seller loses any way back if a suggestion was wrong. I want to keep write replacing the full text, because read hands back the whole plain text and the dialog works on that. So instead of setPlainText I use a QTextCursor on box->document(), select the entire document and call insertText. That goes through the normal edit path and lands on the undo stack as a single step. The markup flag and select callback stay as they are.

The test in MainWindowSpellTest should grab the Description QPlainTextEdit after the corrections and call undo(). The text must then be the original misspelt markup, "<font color=\"redd\">Antiqe</font> lamp,\nvery old and verry nice." After that, redo() restores the corrected text, so the later settings and dictionary checks still see the corrected state.